The test for importing a document whose name is the short alias of an existing long-named file checks too little. It reads back whatever path the imported record reports. It should instead confirm that the new document lands on disk under the alias with " (2)" inserted before the extension, and that "Long File Name.txt" still holds its old content.

Right now the test keeps the structOrvanOnePatientComm that Import returns. It digs sDocument.bstrFilename out of the first document tree leaf, converts it with orvan::platform::ToPath and checks that the file there reads "new". That only proves the importer wrote "new" somewhere and reported that spot. It would still pass if the document went under an unexpected name, or if the record and the disk disagreed. It also depends on ToPath and on the record's layout, neither of which this test is about.

I want the test to name the destination itself. I split the alias at its first '.', put " (2)" between the stem and the extension, and read that file under Out(), expecting "new". This assumes the alias has a dot, which it should as the short form of a ".txt" name. The result of Import is no longer needed. The check that "Long File Name.txt" still reads "older" stays as it is, so the test pins both that nothing was replaced and exactly where the new content went.